Every run of the program loads cairo, pango and fontconfig, and everything those pull in such as glib, even when it draws nothing and looks up no font. A plain `-v` run is an example. These libraries make up most of the program's shared libraries, so runs that never touch them start slower for no benefit. The drawing libraries should load only when a frame or watermark is actually drawn, or a font is resolved. Everything else, including FreeImage, should behave as it does now, and drawing and text output must not change.

Right now the drawing layer includes cairo and pangocairo directly and calls their functions by name: cairo_create, pango_layout_new, g_object_unref and the rest. The font code does the same with fontconfig and pango. Every one of those references is a link-time dependency. The dynamic loader therefore maps libcairo, libpango, libfontconfig and libglib at startup, whether or not the run needs them.

Link flags such as as-needed will not fix this, because the symbols really are referenced. Lazy binding only delays symbol resolution; it does not delay loading the library. So I will resolve these functions at run time. A single accessor, Lib(), will return a table of function pointers, and a load call will open the libraries and fill that table on first use and report whether it worked. I will put both in a shared drawing-libraries header that also carries the cairo, pango and fontconfig types and constants. Macros and enums like PANGO_SCALE, CAIRO_STATUS_SUCCESS and FC_FAMILY still come from the headers. That costs nothing, because only function calls create a load-time dependency. Every call in this file becomes Lib().name(...), which is a mechanical change and keeps the call sites recognisable.

Next I need to decide where loading is triggered. I don't want to check at every call. Almost everything in DrawingLayer works on surface_, and that only exists if DrawingLayer::create succeeded. So create will refuse, returning an empty layer, when loading fails. fillRectangle, drawText, pixelAt, width, height and the others then either see a null surface or run with the libraries already present. fromFreeImage fills layer.surface_ after getting a layer, probably through create, and I should confirm that. SurfaceDeleter only runs on a non-null pointer, because unique_ptr skips null. MeasureText creates its own scratch surface without going through create, so it needs its own check before taking the text lock. ResolveFontFamily in the fonts code gets the same check next to the empty-family test. SharedFontMap's static initialiser calls through Lib(), but it is only reached from MakeLayout, which comes after a load. Font::DescriptionDeleter frees through Lib() too. I should check that every Font description is created on a path that has already loaded the libraries.

One detail in MeasureText: it currently holds the scratch surface in a unique_ptr whose deleter is the address of cairo_surface_destroy. Taking a function's address is a link dependency just as much as calling it. I will drop that wrapper, keep a raw pointer, build the Context and layout inside a scope, and call Lib().cairo_surface_destroy explicitly afterwards. That way the context is destroyed before the surface, as it was before. If surface creation fails, cairo hands back an error surface rather than null, Start rejects it through the context status, and the function still destroys the surface and returns an empty TextSize.

The build also has to stop linking these libraries and add whatever the loader needs. That lives outside this file, and the fonts file needs the same conversion across all its Fc* calls. Behaviour when the libraries are missing changes from failing at startup to degrading: layers come back empty, measured text has zero size and font lookup returns nullopt. That seems acceptable, but callers that print errors may deserve a look.

The test should pin down the outcome that matters. I will run the program with `-v` under LD_TRACE_LOADED_OBJECTS=1 and assert that libcairo, libpango, libfontconfig and libglib do not appear in the trace. I will also assert that libfreeimage does appear, so that the test can't pass just because the trace printed nothing. The existing drawing and font tests then cover the other side: that everything still loads and renders the same once it is used.